The test-video generator can only make an H.264 stream declare a size of its own. It cannot write an MPEG-2 stream whose sequence header states a size different from its coded pictures. That leaves the decoder's level-based refusal untested for MPEG-2, and the fuzzer gets no seed for it. I want MPEG-2 recipes to be able to ask for a declared size, with bad sizes refused.

Today CheckRecipe refuses SpsWidth/SpsHeight only for FLV1, and it requires multiples of 16 up to 65536. MPEG-2 has no SPS, but its sequence header (start code 00 00 01 B3) carries 12 bits of width and 12 of height. So I extend the declared-size option to Mpeg2Ps. For MPEG-2 I check 16 to 4095 with no multiple-of-16 rule. I rewrite those bytes in each packet as it drains from the encoder.

Encoding at the declared size would not give a header that lies about its pictures. Patching the header does, because start codes cannot occur inside coded data, so a plain search finds every header. The packet has to be made writable first.

In this file I extend SpsDeclaresTheAskedSize to Mpeg2Ps. I add a bad recipe with width 4096, which does not fit in 12 bits and must give an error. The decoder-library tests need an MPEG-2 case at 4095x4095 that its Main level forbids, and a 1920x1088 case that still opens. The fuzz seeds get a "claims-4095" seed.